This file carries its own private helper for splitting file contents into lines. It trims a trailing carriage return and feeds both reading a recording and extracting transcript calls. Other parts of the project probably need the same splitting. Keeping a separate copy here risks the copies drifting apart on line-ending handling. The file should use one shared line-splitting routine so behaviour stays consistent everywhere.

Right now `lines_of` in the anonymous namespace reads the contents through an `istringstream` with `std::getline`. It strips one trailing '\r' from each line and returns a vector of strings. Both `read_recording` and `transcript_calls` loop over that result and count line numbers as they go. I want those two loops to call a shared `text_lines` instead and to drop the local copy. The shared routine probably belongs in a common header, and I still need to confirm where it lives and that this file includes it.

The shared version has to keep exactly the behaviour callers depend on. It must strip a single '\r' for CRLF input. It must not add an empty final line when the contents end in a newline, which matches how getline behaves now. It must keep blank lines, because `read_recording` skips them itself while `number` still counts them, so error line numbers stay correct. Tests should pin down CRLF input, a missing or present final newline, and blank lines in the middle. They should also check that line numbers reported by both readers do not change.